On a Wayland desktop the console still behaves as if it decides where its window is. It moves itself when dragged, but the compositor ignores that. At shutdown, and on every move, it stores a place it never had, which overwrites the place that was stored before. The activation token that comes with a second start is also not carried through to bring the window forward, and it must not leak to programs the console launches. The console should leave placement to the desktop and keep the stored place unchanged. It should come forward with the request's token and leave nothing of it behind.

The Qt console test wiring builds its window with just an icon. Nothing in the test tells the window what kind of desktop it is on, so every test quietly assumes the program places its own window. The existing drag test sends press, move and release and expects MainLeft and MainTop to follow after the timer settles. That is right on X11 and wrong on a native Wayland client. There the compositor owns placement, reports no position, and moves a window only when asked to follow the pointer.

The skinned window port is gaining the idea of who places a window: WindowPlacing, with values Program and Desktop, along with PlacedBy and MoveWithPointer. The program side passes a DesktopWindows object into both the console view and the editor view. So the test wiring has to pass one too. I'll give QtConsoleWiring a constructor parameter that defaults to an X11Windows instance, so the existing tests keep their behaviour without edits. The new tests construct it with a WaylandWindows instance. I keep both as file-level constants because the wiring only holds a reference. An alternative would be a separate wiring type per backend, but a defaulted reference is smaller and matches how the program picks one at start.

The first test pins down the Wayland contract end to end. MainLeft is stored as 1500 beforehand and the view is moved and shown. PlacedBy must report Desktop. A drag must leave the widget's pos where Qt put it; the test checks QPoint(100, 100). A later Move to a far place must not be taken either. Quitting through "!quit" runs the real shutdown save. Afterwards MainLeft must still read 1500, MainTop must still be absent, and the flags, checked through OnTop being True, must still be written. The core-side tests cover the same rule with fakes: a desktop-placed console skips position on both the shutdown write and the debounced on-change write.

One subtlety is the quit path. The closing console asks every loop to end. If that request is spent outside a running loop, it would probably end the next test's modal menu. So the test runs QCoreApplication::exec itself and expects 0. A five-second timer exits with 1 as a guard so the test can't hang.

The second test covers the activation token. HandOver now carries an activation token in its message, and ActivateFor receives it inside the Activation. Qt probably reads XDG_ACTIVATION_TOKEN from the environment to activate a window. If the adapter sets that variable to pass the token along, it must clear it again, or every process the console starts would inherit it. The test passes "token-1" with a User source. It checks that the callback still ran, which here hands over a Summon, and that the variable is unset afterwards.